Calls made through an HTTP proxy do not read the proxy's answer. When the proxy refuses the CONNECT, for example with a 502, the caller does not learn it until the reply time-out runs out, which can be very long. The proxy's reply could also end up treated as something the peer sent. Listening through a SOCKS5 proxy uses its own fragile reading of each reply. Both paths should read the proxy's answers properly. A refusal should end the attempt as soon as it arrives, and the two error messages should be told apart correctly: proxy failure versus "cannot listen".

In `ConnectTo`, the HTTP proxy branch builds the "CONNECT host:port HTTP/1.1" request with the KESTRONA user agent, sends it with `SendRecord`, and moves on. Nothing parses the status line. A "HTTP/1.1 502 Bad Gateway" therefore leaves the socket waiting for the peer's greeting until the reply time-out. A 200 answer arriving in a chunk of its own goes to the receive step, which has to recognise it and skip it. `BindThroughSocks5` runs the SOCKS5 method, password and BIND exchange by hand. Each reply is read with a single `ReceiveBlocking` into a zeroed 600-byte `SocksReply`. BND.PORT is taken from bytes 8 and 9, which assumes an IPv4 reply arriving whole in one read.

The codebase already has `ProxyHandshake`, which parses HTTP and SOCKS5 answers incrementally. It keeps the far end's bytes that arrive behind the last answer and records `BoundPort()` even when the reply refuses. The keep-alive code is also moving its own CONNECT handling onto shared tunnel code. Rather than patch both hand-written paths, I will drive a `ProxyHandshake` over the socket with `RunSocketTunnel` and act on its state. For HTTP that means `ProxyHandshake::HttpConnect(host, port)`. Any greeting glued behind the proxy's answer goes back to the receive step, so a peer that answers at once is not lost. If the state is not `kOpen` afterwards, the proxy either refused or gave no answer in time. I close the socket, just as a failed direct connection ends.

The tunnel needs a deadline. I will add `ProxyLimitMs()`, which uses `m_nTimeoutMs` when it is positive and falls back to `BlockLimitMs()` otherwise. A refusal then ends the attempt when it arrives, and silence ends it at the limit. I am assuming `RunSocketTunnel` returns false when the socket object goes away during the blocking wait, mirroring the old `QPointer` checks. In that case I return without touching `this`. That is worth confirming in the tunnel code.

For the BIND I use `Socks5Bind(user, password, port, true)` and stop at the first reply. The second reply, which announces a peer, belongs to the receive step as an incoming call. User and password lose their `const` so they can be moved in. If the proxy connection never came up (`!IsConnected()`), I mark the handshake failed as `kUnreachable` instead of talking to a dead socket. `m_nPort` is taken from `BoundPort()` in every case, as before, where the port was read even from a refusing reply. The message choice needs the handshake to say how far it got. Failures before the BIND request was queued are the proxy's (`kProxyFailed`). A failure after it means the port cannot be had (`kCannotListen`). That calls for a `RequestSent()` accessor on `ProxyHandshake`, backed by a new `m_requestSent` flag that the SOCKS5 code sets when it queues the CONNECT or BIND request. After showing the message I close, provided the object still exists.

Edge cases to keep in mind are an HTTP/1.0 answer as well as 1.1, an answer in its own chunk versus one glued to the greeting, an answer split across reads, and a refusal that carries headers such as Content-Length. On the SOCKS side, a proxy that refuses the method or the password must still show the proxy message, not the listen message.

Tests should pin down several things. An HTTP/1.0 or 1.1 200 answer alone produces no shown text and only one request at the proxy. A 502 with a one-hour reply time-out makes `RequestCall` fail promptly, with no text shown and a single request received. A real squid, where available, should carry a call through to the callee's parameters with no UNKNOWCMD coming back. For SOCKS5, a BIND refusal should show `kCannotListen`, and an auth refusal should show `kProxyFailed`.